The JPEG file drivers for crop, drop and transform, and the frame joiner, take long runs of bare numbers. A call reads like `…, 2, 3, 2, 0, "", 1, 2`, where the offset anchoring, the Huffman coding choice and the marker-copy policy are all anonymous integers in fixed positions. A crop region is four loose ints. The result is easy to misread and easy to get wrong by swapping two arguments. I want these entry points to take named offset modes and one rectangle value. Coding and marker copying should move into the existing options object with sensible defaults, so common calls stay short. Behaviour must not change.

Today `cropJpegFile` takes x, y, width and height as four separate ints, then the comment, then a coding int and a copy int, then an optional `DriverOptions`. `dropJpegFile` takes an int mode and offset for each axis and ends the same way. Almost every call in these failure tests passes `1, 2` at the end. Other tests spell the same values as `transform::CodingOptimized, transform::CopyAll`, so 1 is optimized coding and 2 is copy-all. The drop modes 1 and 2 probably mean "from the start" and "from the end": the `2, 3, 2, 0` call expects a region at y 30 in a 105-high base, which fits anchoring at the far edge. The verify test loops `coding` over `{0, 1}`, probably Huffman and optimized. Nothing at the call site says any of this.

The real problem is that the integers are untyped. A drop call carries four numeric arguments in a row, then two more after the comment. Passing a mode where an offset belongs compiles without complaint, and so does passing a copy policy where the coding belongs. I will give the offset anchoring an enum with `FromStart` and `FromEnd`. Quiet, verify, log and acceptDamaged already live in the options struct, which is the natural place for coding and copying, so I will move them there as a `CodingMethod` and a `MarkerCopyMode` and rename the struct `WriteOptions`. A crop region becomes a `FrameRect`, which also replaces `DriverRegion` in the log's `asked` and `placed` fields. That way the rectangle the caller asks for and the rectangle the log reports are the same type. I considered keeping the positional ints with named constants instead. That does not stop arguments from being swapped, and it still forces every caller to repeat the defaults.

The defaults have to equal what nearly every caller passes now: optimized coding and copy-all. Then dropping the trailing `1, 2` changes no output. This matters most for the test that limits file size to 1000 bytes mid-write, whose output size depends on the coding. Callers that differ must say so. The orientation tests used `CodingSame`, so they now set `coding = CodingMethod::Same`. The verify test sets `verify.coding` on each iteration instead of passing it in. The joiner call that passed copy 0 now passes `copyMode = MarkerCopyMode::None`.

There are some edge cases. `FrameRect` fields are ints, so braces built from `uint32_t` widths need explicit `int()` casts to avoid narrowing errors. Where test tables still store the mode as a plain int, it needs a cast to `OffsetMode`, and a comment should note what it means. `FrameRect` needs `operator==` so the log comparisons still compile. A crop rectangle larger than the image, such as 300x100 on a 227-wide source, must still be accepted and clamped as before.

Beyond the drivers' declarations and definitions, the joiner's `JoinFrame` with its loose x/y/width/height probably becomes an entry holding a frame with a `region`. `joinFrames` then takes `WriteOptions` as its last argument in place of the two ints that came before its final argument. The command-line front end and any other callers still need a look so that they map their flags onto the new options.

The tests should show that nothing moved. The same return codes apply: 0 for fatal errors, for an unwritable destination and for a sampling mismatch (code 8), and 1 or 0 for damaged input depending on `acceptDamaged`. The destination stays byte-identical on failure and keeps its 0640 permissions when replaced. The aligned regions stay 103x105+0+0 and {0, 32, 96, 73}, with the same note text. Verified outputs pass under both Huffman and optimized coding.